The trailing comments on the radio-group members of FilterModeExtras (choice_title, choices, choice_recomputes) are padded out to a wide column that matches no other alignment. This makes the struct look inconsistent with the project's formatting. The members should be reformatted to the usual style, with no change in meaning.

In FilterModeExtras, the comments after choice_title, choices and choice_recomputes are pushed far to the right with extra spaces. The column they sit in does not follow from the declarations around them. It looks hand-aligned, and an automatic formatter would probably rewrite it on the next pass, which would mix noise into unrelated changes. I want these lines to look the way the formatter lays them out. The two adjacent declarations, choice_title and choices, share one comment column, just past the longer one. choice_recomputes is cut off from that run by initial_choice, which has no comment, so its comment gets the normal two-space gap.

I am not hand-aligning every member into one column, because that would fight the tool again. This is whitespace only. Names, types, defaults such as initial_choice = 0 and choice_recomputes = false, and the comment text all stay the same. Nothing else needs to change, and there is no behaviour to test beyond the build still succeeding.